An icon file's directory can list many entries that all point at the same bitmap inside the file. Reading such a file then produces tens of megabytes of images from a small input. The reader should refuse files whose entries add up to more than 64 MiB of image data, with a clear message.

readIconFile already refuses truncated files, and files whose entries claim data they do not hold. Each entry is probably checked on its own, so its offset and size only have to fall inside the buffer. Nothing stops 256 entries from all naming the same 300,000-byte bitmap at offset 6 + 256 * 16. Copying each entry's bytes out then yields about 77 MB from a file of roughly 300 KB. Rejecting overlapping or shared ranges is one option, but a cap on the running total of entry sizes is simpler. It bounds memory whatever the layout, so I'll add up the sizes as entries are read and throw once the sum passes 64 MiB. The sum should be kept in a wide integer so it cannot wrap.

The test builds that file. The header declares 256 entries. Each entry has eight zero bytes, then size 300000, then the shared offset. A single bitmap follows, starting with a 40 header length. The test should require that the refusal message contains "more than 64 MiB". That way the failure comes from the new total limit and not from the existing truncation checks.